The cubic interpolation's fast path, used when all 64 positions in a block need no range reduction, still widens each position to double, adds the ring length, truncates and takes the fraction in double. That halves the vector width and keeps this path slower than it should be. I want the fast path to work in single precision so it vectorises fully, while producing bit-for-bit the same whole indices and fractions as the general double path. Blocks where single precision cannot guarantee identical results should fall back to the general path.

Today `allDirect` only checks that each position plus the ring length is finite and within [0, largestDirectPosition). After that, `interpolateCubic` computes `e = (double) p + ringLength`, truncates `e` to `f`, and stores `(float)(e - f)` as the fraction. Doing this in float is not automatically equivalent. For a tiny nonzero p, the double sum p + ringLength is already rounded, so the general path loses p's low bits, while a float floor/fraction of p alone would keep them. To match, p + ringLength must be exact as a double. With 53 bits, p's lowest bit can sit at most 52 below the sum's top bit, which means p is zero or |p| is at least ring length / 2^29. So `allDirect` gains a magnitude test, `smallest`, derived from ringLength and largestDirectPosition. Any block with a position below it goes to the general path. NaN still fails the range comparisons.

When that holds, I take floor(p) in float by truncating and subtracting one when the truncated value lies above p, which handles negative positions. The fraction is then p - (float) f. For |p| ≥ 1 this subtraction is exact. For |p| < 1 the floor is 0 or -1, and p + 1 is the exact value rounded once to float, the same rounding the double path applies. `whole[i]` now holds floor(p) rather than floor(p + ringLength). The two differ by the ring length, so after `(f - 2) & mask` they give the same index. That relies on the ring length being a power of two and on the masking handling negative f, and the neighbour-gathering code after this loop still needs a look to confirm it only uses `whole` masked.

A test should run many blocks through both paths and compare the outputs bitwise. It should cover positions just below zero, small magnitudes on either side of the threshold, exact zero, values near `beyond` and `lowest`, and a NaN inside a block to force the fallback.